The program style's promise that framed panels keep all four border sides at fractional display scaling (such as 1.5×) is being dropped. The style no longer takes responsibility for how frame borders are drawn. The existing style test still checks that promise alongside the access-key behaviour. It should shrink to what the style still guarantees: access keys are always underlined in menus, and elsewhere, such as on push buttons, only while Alt is held. That way the suite does not fail on, or quietly vouch for, drawing the style no longer owns.

Today `ProgramStyleTest.FramesKeepEverySideAndAccessKeysShowWithAlt` covers two things. First it builds a 60×50 `QWidget` using `ProgramStyle`, places a `QFrame` with `StyledPanel | Sunken` at (7,7) sized 41×31, and renders it at ratios 1.0, 1.5 and 2.0. For each side it checks that one of the two device pixel lines nearest that edge differs from the pixel at the frame's centre. Then it moves on to the `QPushButton("&Start Game")` and `QMenu` underline checks. Once the style stops owning frame drawing, the first half either fails or only exercises whatever Qt's default painting happens to do. At 1.5 that may drop a side, and either way it is not something we promise.

I could keep the frame half as a guard on Qt's default rendering. That would test behaviour we don't control and would break on toolkit changes, so I'd rather drop it. I'll keep the access-key half intact and rename the test to `AccessKeysShowWithAltAndInMenus` so the name and comment describe only what it checks.

With the frame block gone, `QFrame` is probably unused in this file, so its include goes. I still need to grep for any other `QFrame` use before removing it. The `std::pair` destructuring disappears too, so I should check whether anything else relied on that or on `QImage`/`QRectF`. The remaining test should still pin down that the menu shows underlines unconditionally, and that the button shows them only while Alt is down.